The string utility tests pin down more than the helpers are meant to promise. The StringToDouble cases assert oddities such as a lone "-" parsing as negative zero, and the DecodeXMLEntities cases assert how malformed or unknown entities are mangled. Those outcomes are incidental, so any cleanup of the helpers would fail tests that guard no real contract. Trim the suite so it covers only the behaviour callers rely on, in line with similar trimming in the neighbouring test files. StringToInt, the wide-string conversions and StrFindNoCase stay covered.

Right now this file tests StringToDouble with a table that accepts "1." and ".5", rejects exponents and a leading plus, and treats "-" as success with a value of -0.0. It checks the sign bit with std::signbit so that zero and negative zero are told apart. The DecodeXMLEntities test runs both the narrow and the wide decoder over the same table. That table includes unknown entities collapsing to "&", case-sensitive "&LT;", and "AT&T then;x" becoming "AT&x" because the scan runs to the next semicolon. Much of this reads as whatever the code happens to do today, not a specification.

The need is to stop freezing that incidental behaviour. I could rewrite both tables to keep only the well-formed cases. But the remaining value would be thin: plain decimals and the seven named entities. It seems clearer to drop both tests entirely, as the sibling test files are doing with their own over-specified cases (the profiler stop/start sequence, the closed-playback registry test, the randomized buffer sequences). Well-formed parsing can get focused tests later if a caller depends on it.

Once the StringToDouble test is gone, <cmath> is probably only used for std::signbit, so I drop that include. Before I do, I need to confirm nothing else in the file uses it. StringToWString is still used by the wide-string tests, I think, so removing the entity test should not leave it unused, but that needs a look. The StringToInt table, the WideStrings round-trip test and StrFindNoCase stay exactly as they are. The <cstdint> include stays.

There is nothing new to pin down here. What matters is that the remaining tests still compile and pass on their own. The integer parse must still leave zero on failure, and CP1252 conversion must still empty the result for characters outside that set. I'll rebuild the test target to make sure no helper or include was left dangling.